Today the account record has no place to say how the client should reach the provider, and none to remember the mail program's own TLS setting. I want both kept per account for POP and SMTP, so that if that setting is switched off during install, uninstall can put it back exactly as it was.

The AccountKey namespace holds the twelve account keys as inline constexpr char arrays, ending with Serial. None of them says how the provider is reached, so the client can only go by the provider's port and by what the provider offers. None of them can hold the mail program's original TLS setting, which the installer switches off so the program talks plain to the client on loopback. Without a record of it, uninstall cannot restore it.

I am adding four keys, one pair per side. PopSecurity and SmtpSecurity take "TLS", "STARTTLS" or "None"; when absent, the client decides by port and offer as it does now. OldPopTls and OldSmtpTls keep the program's value verbatim ("3", "true", "1") because each mail program stores it in its own form. They are absent when nothing was switched off, and uninstall must leave the setting alone in that case. I am using separate keys rather than packing both sides into one so each side can be absent on its own. The default table below probably needs entries for the new keys, and the readers and the installer need a look. Tests should pin down that an absent key reads as "the client decides", that the three values parse, and that the stored value comes back unchanged on uninstall.